The picture list behind the template grid is held by the main window and passed by reference into the template page and the picture base. Every owner can change it, and the base cannot decide for itself how and when pictures are decoded. That blocks sharper, cached thumbnails at the screen's density. The base should own its pictures and template count and expose them read-only. The main-window tests must still check the same behaviour: counts, widths, damaged entries, add/remove, cancelling and the selected picture. They should read that state from the base, not from fields on the window.

Today the main-window tests reach straight into the form. They read w->PictureList, a vector of unique_ptr<TPNGObject>, and w->TemplateCount. The widths helper walks that vector and calls width() on every entry. The start-up test compares SelectedPicture() with PictureList[0].get(). The add and remove tests compare PictureList.size() against unsigned literals such as 6u and 5u. All of this assumes the form owns the list, the page and base write into it by reference, and every entry is non-null.

The reason to change it is on the production side. The template page now creates the base from only the two storage paths, plus a cache folder and a thumbnail size taken from the window's devicePixelRatioF. It also listens for a ThumbnailReady signal to repaint single cells. A base that loads thumbnails on its own schedule cannot share a plain vector that someone else owns. So the list and the template count move inside TPictureBase, behind Count(), TemplateCount() and Picture(p). With that, the form's PictureList and TemplateCount go away and the tests have to follow.

I could keep a thin accessor on the form that hands back the base's internals. That would only rebuild the shared-mutable-vector shape under another name. Instead I add a small static helper, base(w), which returns w.Templates->Base(), and every check goes through the base's public interface. The same pattern appears in the PictureBaseTest and design-file tests, so the three suites read alike. The test probably needs access to Templates; I still need to check it is visible to the test, the way the old fields were.

Picture(p) can return null for a damaged entry. SelectedPicture now hands back m_base->Picture(CurrentIndex()), so it is null for a damaged cell without a separate IsDamaged check. The widths helper therefore maps null to 0. That fits the shared scenarios, where a 0 in s.list marks a damaged entry and the base test checks IsDamaged(p) against exactly that. Count() returns int, so the unsigned literals and the static_cast<int> around size() go away. In the empty-folder case both Count() and TemplateCount() must be 0 while the grid still shows one row.

The SelectedPicture check needs care. It now compares against base(*w).Picture(0).get(), which only holds if two calls for the same index return the same object. Picture probably returns a shared pointer held by the list, because the page keeps it in m_selected and returns .get(). If Picture decoded a fresh copy on each call, the comparison would fail. I keep the test as it is so that it pins this identity. The other call sites in this file also need to move off PictureList: the start-up check of three templates and widths 11, 12, 13, 21, 22, the remove and cancel paths, the refused add, and the scenario loop that compares the count after a removal.

The tests should go on pinning the observable behaviour rather than the storage. That means the template count per scenario, the width list with 0 for damaged entries, the grid row count of max(1, (count + 4) / 5), and a count that stays at 6 when removal is declined. It also means the count drops by one after an accepted or scenario removal, stays at 5 when the add dialog is cancelled, and the first cell's picture is the one selected on start.